When a Python C-API call fails inside the extension, the failure currently becomes a generic "Python API call failed" fault, and the pending Python error is printed to stderr and thrown away. An ordinary out-of-memory condition while building result lists, tuples, dicts or numbers is therefore reported as an internal fault, not as MemoryError. For other failures, callers see only the generic message. Allocation failures should reach Python as the MemoryError they are. Real faults should still be raised, but with the original error attached as their cause. Any failure of list filling should also be detected rather than ignored.

Today every object constructor in the conversion code goes through `created(...)`: `PyLong_FromUnsignedLongLong`, `PyFloat_FromDouble`, `PyTuple_Pack`, `PyList_New` and `PyDict_New`. The failure path, `python_api_call_failed`, calls `PyErr_Print` if an error is pending and then calls `raise_fault`. That consumes the real exception and replaces it with a fault, even when the cause is a plain MemoryError that Python code could reasonably catch. In `edge_list`, the return value of `PyList_SetItem` is ignored entirely, on the comment's assumption that it cannot fail.

I want `python_api_call_failed` to look at the pending error before doing anything else. If it matches `PyExc_MemoryError`, it leaves that error set and throws `PythonErrorSet`, so the existing boundary hands it back to Python unchanged. Otherwise it takes the raised exception, raises the panic, takes that back, attaches the original with `PyException_SetCause` (which steals the cause reference), and re-sets it before throwing. Printing to stderr goes away. I am switching the construction sites here and in the call wrappers to `Ref::check`. I expect it to route a null result into this same path, but that still needs a look. `PyList_SetItem` on a fresh list and an in-range index should never fail, yet checking its result costs nothing and keeps the invariant honest. The element reference is released before the call, which matches the stealing semantics whether or not the call succeeds.

Edge cases include a null cause or null fault, both guarded, and the ordering. The exception must be fetched before `raise_panic` overwrites the error indicator. Tests should check two things. First, a pending MemoryError surfaces as MemoryError. Second, a non-memory pending error surfaces as the panic type with `__cause__` set to the original exception and nothing written to stderr.